Two of the DemoRemovals tests, the one about a vehicle joined in staying away after saves and reopens and the one about a join done through frame labels, each open the output, find two same-lane events, total their axles and then check the joined result. All of that is spelled out twice, word for word, and the event-pairing loop in close_events is copied again in frame_join_pair. This makes the tests long and lets them drift apart. I want the shared setup, checks and pair search written once, with the tests still checking the same things.

Right now close_events and frame_join_pair each group the live-event vehicles of the session by event millisecond key. Each then walks those events in time order and stops at the first two neighbouring events that are less than 30000 ms apart. When alike is asked for, or always in frame_join_pair's case, the two events must also hold the same number of vehicles. The loops differ only in what they take from the pair they find. close_events returns the first vehicle of each event. frame_join_pair tries lane 0 and then lane 1, taking the last vehicle of the earlier event on that lane and the first vehicle of the later event, and it goes on to the next pair when neither lane shows up in both.

I'll move the walk into one function, close_events_by, that takes a callback. The callback gets the vehicle lists of both events and gives back an optional pair of keys. An empty result means the walk keeps going. That is what frame_join_pair already does, while close_events always accepts the first pair. A callable is a better fit here than extra boolean flags, because the lane search is its own piece of logic and wouldn't read well as a parameter. I'll use std::function so that both lambdas pass through one named type. That means including functional and optional. One subtle point: previous and previousMs still move on after a rejected pair, so a frame_join_pair search skips forward in exactly the way it used to.

In the fixture, the setup repeated in both tests is: open output(), record how many vehicles are loaded, call the finder, assert that the earlier key's ms is not zero, then add up the two vehicles' axles. I'll group those values in a small Joining struct and fill it in openAndFind. Because ASSERT_NE inside a helper only returns from that helper, the callers need to wrap the call in ASSERT_NO_FATAL_FAILURE. Both finders are plain free functions, so openAndFind can accept a function pointer. The failure message has to cover both finders, so it becomes the more general "no two events of one lane to join".

The end-state checks become expectJoinedAway. It checks that the vehicle count is loaded minus one, that each vehicle is listed once, that later is listed zero times, that earlier is listed once, and that earlier holds the combined axles. I'm folding in the union of what the call sites checked before, and that makes a few of them slightly stricter. The first check in the first test never looked at each_once, and it had listed(later) as an ASSERT where it is now an EXPECT. The ASSERT on earlier being listed once stays, because the axle check that follows dereferences listed_vehicle(earlier). Every call goes through ASSERT_NO_FATAL_FAILURE, so the test still stops at the first fatal failure.

The tests keep local copies named earlier and later, and the first keeps loaded, since the code further down still uses those names. That keeps the rest of each test unchanged. The comment above close_events needs a line about the shared walk.

Nothing new needs a dedicated test. What matters is that both DemoRemovals tests still find the same vehicle pairs and pass for every parameter. The pair search is where behaviour could quietly change, so I'll check by reading that close_events_by breaks ties and skips pairs the same way the two old loops did.